Releasing an IO thread that waits before its next sheet polls with sleeps. It also ignores cancellation while waiting, and it duplicates the page-mode release logic. The release should wake promptly when the hand-shake changes, and it should honour a cancel that arrives before the IO thread waits. There should be one release path, so the two copies cannot drift apart.

ReleaseWaitingIoThread currently does its own handshake dance. It returns early if page mode isn't armed or the IO thread has ended. Otherwise it sleeps pollMs at a time until blIoThreadWaiting is set, then clears that flag and sets hIoContinueEvent. After that it polls again, under hPageModeMutex, until blIoThreadReleased is set or the thread ends. ReleasePageModeWait does nearly the same thing, but it also handles cancellation by leaving the event set. So the two copies already differ.

Rather than replace the sleeps here with a condition variable, I'll make this a thin wrapper over ReleasePageModeWait, which is moving to a notify-driven wait. StoreHandshake now notifies every waiter, so the flag stores in this file wake waiters too. The pollMs parameter goes away, and the header declaration drops it. Any caller still passing a poll interval needs a look. One difference: the blPageModeArmed check is no longer made here. Its check is not carried over, so I should confirm no caller relies on an unarmed context returning at once. Tests should cover a cancel that arrives before the IO thread waits, an IO thread that ends mid-wait, and a normal release with acknowledgement.